The reachability check scrolls each list to its end, then inspects the last item. The expense list now reads its rows a page at a time as it scrolls. One jump to the bottom therefore stops at the first page's end. Rows beyond it never get checked for obstacles. The check should reach the true last row.

Right now `obstacles` sets each scroll area's vertical scroll bar to its maximum and processes events once. Then it takes `lastItem(area)` and tests what covers it. That worked when a list held every row up front. The expense list now appears to fetch pages as the view scrolls, going by the paging test. So the maximum only reaches the end of the first page. The "last" item it finds is just a page boundary, not the real end. For an item view with a model, I keep scrolling to the bottom while `canFetchMore({})` on the root is true. I wait a few milliseconds each round, since the read is probably asynchronous. After that I repeat the jump until the scroll bar's maximum stops changing, because the last page's rows lay out a moment later.

Both loops are capped, at 500 and 50 rounds, so a model that never settles cannot hang the check. Plain scroll areas that are not item views keep the single jump. Areas without a model, or with nothing more to fetch, skip the waiting almost at once. A test should pin down that a list longer than one page gets checked at its real final row.